A few steps in the format-options dialog tests check one logical state with two separate expectations in a row: the message list being empty together with the scale maximum, the applied axis minimum together with its automatic flag, and the legend checkbox together with the placement controls. Each of these steps should read as a single claim about the dialog's state, so the tests stay compact and a failure at that step is reported as one check rather than two. The behaviour under test must not change.

Right now, after typing "3" into scMaximum, one expectation checks that Ui.Messages is empty and the next checks that ScaleCopy().Max() is 1000.0. After ApplyAxis, the axis's Min() and MinAutomatic() are checked separately, and after OpenLegend, pmShowLegend's checked state and pmLeft's enabled state are two EXPECT_FALSEs. Each pair describes one moment in the dialog, so I want to fold each into one expectation.

For the value pairs I'll compare std::tuple objects: a tuple of Messages.size() and Max() against a tuple of 0u and 1000.0, and a tuple of Min() and MinAutomatic() against 5.0 and false. gtest can print tuples, so a failure still shows both actual values side by side, which is better than a bare boolean. Tuple equality works across element types, so a size_t from size() compares fine with 0u. The double comparisons stay exact, just as the old EXPECT_EQ calls were. Class template argument deduction on std::tuple needs C++17. The project probably already builds that way, but I still need to check that, and check that <tuple> is reachable from this test file. For the legend pair both conditions are already booleans expected false, so EXPECT_FALSE on their logical OR expresses "neither is set". The cost is that a failure won't say which one was true. For a freshly opened legend without placement I accept that.

The rest of each test stays as it is. The later checks still follow unchanged: the "1e" message after leaving the field, the log-scale box on the other axis, and the font size and colour checks. The tests should still pin the same facts: no message appears mid-typing, the maximum reaches 1000, the minimum 5 is taken as non-automatic, and the legend opens unchecked with placement disabled.